The SEG-Y output stream can only be opened by path. Callers that already hold an open file descriptor, for example one they created themselves or hold a lock on, cannot have output written through it. Writing to an existing descriptor should be supported. The caller must keep ownership of its descriptor.

Today SegyStream::Open takes a path. It opens the file itself (for writing: write-only, create, close-on-exec) and then runs all the setup inline. That setup is the fstat check that refuses a file whose type and length are unknown, the rejection of directories, and the truncation of a regular file only when it is non-empty (to avoid ext4's flush of a file truncated to zero). I want the same rules for a descriptor the caller hands in. So I split everything after the open into an Adopt(f, forWriting) helper. Adopt closes f if it fails. Open and the new descriptor path both call it.

For the descriptor path I duplicate with F_DUPFD_CLOEXEC rather than take ownership. That way Close can close what the stream holds, while the caller's descriptor, and any lock held on it, stays open. The duplicate shares the file offset. The stream counts its offsets from zero, so for a regular file I seek to 0 and fail cleanly if that seek fails. Pipes are left unseeked. CSegyFileOut needs a matching entry point. Its Open should be refactored so the reset and error handling work on the result of either kind of open.

A test should check these cases:
- the caller's fd is still valid after the stream closes;
- a non-empty file is truncated;
- a descriptor positioned mid-file still gets its data written from offset 0.